The batch list code looks up every control it touches by its string name at run time: the list, the "check all" box, the show/remove/clear buttons, the preset popup and the save button. A mistyped or renamed control name only shows up as a null pointer when the app runs. The batch tab should reach its controls directly on the window, so that a wrong name fails at compile time and a lookup is not repeated on every timer tick.

Today BatchList calls window.Find<T>() with names like "ListboxB1", "CheckBoxB1", "PopupMenuB1" and "SaveBevelB1". TimerB1_Action goes further. It loops over three C strings, converts each with QString::fromLatin1 and does a lookup, then does three more lookups for the check box, popup and save button. The timer runs this regularly. A typo in any of these names compiles cleanly and then dereferences null. Window1 is gaining typed member pointers, filled once in a FindControls step through a BIND macro that uses each member's own name as the object name. So here I can write window.ListboxB1, window.CheckBoxB1 and the rest directly.

I could keep Find but cache the results inside BatchList. That would still tie correctness to strings kept in two places, and other editors such as StyleEditor and the batch wiring are already moving to the members. Using the window members keeps a single binding point. The initializer-list loop over QPushButton pointers keeps the shape of the old loop. The enable rules stay as they are. The three buttons follow rowSelected, the check box follows rows > 0, and the save button needs rows, currentIndex() >= 1 and anyChecked. The signal connections are wired separately, so they have to switch to the members in the same change.

One edge case is ordering. The members have to be bound before AttachBatch runs, and the constructor now calls FindControls right after CreateControls. A test should build Window1 and check that these members are non-null. It should also drive TimerB1_Action with empty and populated lists and confirm the enable states.